The record grid's scroll bars are not real controls. The grid paints them, works out which part was hit, and runs the thumb drag itself, all in the grid's own coordinates. As a result they do not behave like ordinary scroll bars.

Pressing and holding an arrow or the track should act once at once, then keep repeating after a delay, but only while the pointer stays over the part that was pressed. A thumb drag should move the grid only when the button is released. A right click should offer the usual menu: Scroll Here, Top, Bottom, Page Up, Page Down, Scroll Up and Scroll Down. A press whose focus is refused should do nothing, and that includes opening no menu.

Today GridScrollBar is a passive helper that the grid owns by value. It keeps an area_ rectangle in grid client coordinates, and several methods subtract area_.top or area_.left to get back to its own frame. The grid calls HitTest to find the part under the pointer and drives a drag through BeginDrag, DragTo and EndDrag. It tracks that drag in its own Drag state, which includes VerticalBar and HorizontalBar. Paint is const and draws straight into the grid's canvas. SetPosition clamps the value but never invalidates, so the grid must remember to repaint.

Because the bar does not receive mouse messages, any press-and-hold repeating, any cancel-mode handling and any context menu all have to live in the grid. That mixes them with column resizing and moving. This is also why the grid header declares TPopupMenu and TTimer and keeps TScrollCode. I want the bar to be a TControl child of the grid, created with the grid as its parent. It should handle MouseDown, MouseMove, MouseUp and CancelMode itself and report what the user asked for through an OnScroll callback that carries a TScrollCode and a place. Coordinates then become local: PartRect starts at 0, TrackLength and PartRect use Length(), and PlaceAt loses the offset. I could instead keep the helper and add a timer to the grid, but that would grow the grid's drag state machine further. It would also repeat the timer code that TSpeedButton and TNavButton each carry. Those two should move onto the same shared repeat object, with Start taking a first delay and an interval, plus Stop and Running, so that all three behave alike.

The cases I need to get right are these. A press does nothing unless Parent()->FocusFromPress() succeeds. The second press of a double click, or any button other than the left, does not start an action. A press on the thumb records the grab offset and starts dragging; each move only changes drag_offset_ and repaints, and on release I report ThumbPosition with PlaceOf(drag_offset_). A press on an arrow or page area acts immediately, remembers the held part and the pointer, and starts repeating. On each repeat tick I look up the part under the stored pointer again, because the thumb moves. Paging therefore stops once the thumb reaches the pointer. Moving the pointer off the held part clears the pressed look, and ticks skip the action until the pointer comes back. CancelMode stops the repeat, ends any drag and clears the pressed part.

For the right-click menu, I build it on demand and give it the place under the click for Scroll Here. I open it at the form's client origin plus ClientToForm of the point. It appears only if the release falls inside the bar and the parent holds focus, which covers a refused press.

Painting now happens in local coordinates, so the checkered track would fall out of step with the grid's own pattern. I add Left() and Top() into the parity test to keep the checks lined up. SetMax and SetPosition should invalidate only on a real change, and SetMax pulls position_ back within the new maximum.

The grid needs to hold vbar_ and hbar_ as pointers, drop the bar states from its Drag enum, and receive OnScroll. TScrollCode has to move out of the grid header, probably next to the bar. Tests should check these points. A held arrow reports LineUp once and then keeps reporting, but stops while the pointer is off it. A thumb drag reports only on release, with the computed place. Each menu item reports its code. A refused focus blocks both the action and the menu. CancelMode leaves nothing pressed.